The persistently mapped streaming vertex buffer stalls the CPU when a draw-heavy part of a frame goes through the whole ring faster than the device finishes frames. Entering a quarter that the last lap wrote means waiting, with no time limit, for that quarter's fence. With several recorded frames in flight, that fence signals only when its whole frame is drawn, even on a software rasteriser. The buffer should get bigger instead of waiting, up to a sensible memory limit, and wait only beyond that limit. Frame pacing matters more here than a few extra megabytes.

Today `placeMapped` handles a quarter change by fencing the quarter it leaves. It then calls `glClientWaitSync` with `GL_TIMEOUT_IGNORED` on the fence of the quarter it enters and deletes that fence. The ring only grows in `Write`, when `size + alignment` exceeds a quarter. The header comment claims that on a software rasteriser the fence "has long signalled", but that is wrong. A fence covers the commands before it, and with a recording that keeps frames in flight it signals only once its whole frame is done. So a single draw-heavy stretch can lap the ring and block on a frame that is still queued.

My fix polls the entered fence first, with a zero timeout and no flush bit. If the poll returns `GL_TIMEOUT_EXPIRED` and `m_capacity` is below a new cap, `kMostCapacity` (32 MiB), I replace the buffer with a larger one and return offset 0. Any other result falls through to the existing path. That path fences the quarter being left and does the blocking wait, which is then short or immediate below the cap. Growing already exists as inline code in `Write`, so I move it into `grow(quarterAtLeast)`. `grow` releases the buffer, doubles the capacity at least once until a quarter holds the request, resets the cursor and quarter, and allocates a new buffer. Both callers use it. Doubling at least once matters here: the request already fits a quarter, so the old "while too big" loop would not grow at all. I keep a cap rather than growing without limit so memory stays bounded. Past the cap, waiting is the right trade.

Some edge cases still need a look. `release()` has to delete all outstanding fences so that the new ring starts clean. `allocate()` has to leave the new buffer bound, because `Write` binds before calling `placeMapped`. The cursor must end up past the write placed at 0. `Name()` can now change on any write, not only oversized ones, so every caller that points vertex arrays at the buffer probably needs checking. A test should hold a fence unsignalled while laps continue. It should check that capacity doubles and stops at the cap, that the write after a grow lands at offset 0 with the right bytes, and that the code blocks only once it is at the cap.